Bookmarking a large job with a long contents page is far slower than it should be. Reading the document builds comparison text for every page even when no title is ever looked up. Each printed page number is parsed several times and found by walking the pages. Each contents entry that misses its page can trigger a scan of the whole job. A contents page with thousands of wrong entries therefore costs entries times pages. The bookmarks should come out the same, but the work should grow with what is actually looked up, and there should be an upper bound on it.

Right now the `DocumentReading` constructor walks every page after `ReadPrintedNumbers` and builds its title key from `BodyLines` up front. The page scan never uses those keys. Only `BodyHolds` does, and only for the pages a contents entry points at or gets searched across. I plan to make `bodyKeys_` a vector of optional strings, sized to the page count and filled on the first `BodyHolds` call for that page. Because `BodyHolds` is const, the member has to be mutable. That is fine for single-threaded use, but I still need to check whether any caller shares one reading across threads. The key is built from the same `BodyLines` and `TitleKey` calls as before, so lookups should return exactly what they return today.

In `ReadPrintedNumbers`, the `continues` lambda parses both neighbours on every call, and the final loop parses each candidate again. I'll parse every candidate once into a vector of optional `PageNumber` and let both places read from it. In that same final loop, each page whose number is believed also gets its index added to a map from printed number to pages. Pages are visited in ascending order, so each list is already sorted. `FindPrintedNumber` can then do a map lookup and a `lower_bound` from `fromPage` instead of a linear scan. A negative `fromPage` behaves like zero, just as the old `max(0, …)` did. The old early return for an empty normalised number becomes a missed lookup. That holds as long as no empty string is ever stored as a key. Probably none is, because storing needs a successful parse, but I want to confirm that `ParsePageNumber` rejects empty input.

`RomanValue` currently builds a fresh string for each of the 99 values and compares it. I'll match a tens prefix instead, taken from the existing `kTens` table, then compare the rest against `kOnes`. Every value up to 99 has only one spelling here, and the function returns only on a full match. So the order in which tens are tried cannot change the result. "xl" is found at tens 4, and "xi" fails "xl" and matches at tens 1 with ones "i". The zero case is rejected explicitly, although empty text already returns earlier.

The bigger cost sits in the contents placement code. `FindTitle` loops over every page after the contents and skips pages from other files. I'd rather give it an inclusive page range. To support that, the reading gets `FilePages(file)`, which binary-searches `pages_` for the first and last page of a file. This relies on pages being grouped by file in job order, which I believe the construction guarantees, but I should verify it. The caller passes either a file's pages after the contents or the rest of the job. A small header update goes with this: the new method, the changed members, and includes for map, optional and utility.

Even with these changes, each search can still read every page. So I'll cap the number of entries searched beyond their own page at a fixed budget. The budget is decremented only when the target misses. After it runs out, an entry keeps its computed target unchecked, which is the best guess available anyway.

Tests should check that Roman numerals i through xcix still parse to the same values, and that "xl", "xi", "lx" and malformed strings come out right. They should check that `FindPrintedNumber` respects `fromPage` and returns the earliest matching page at or after it. `BodyHolds` should give the same answers whether a page's key is built on the first call or a later one. Finally, a contents page with a huge number of wrong entries should finish in bounded time while the early entries are still placed.